Lines that the MCP proxy child process writes to our log already have their addresses replaced with "<address>". What is left can still name the user or carry a credential: an e-mail address, a name=value pair, a Bearer or Basic credential, a user id such as "user-4711", a subject such as "google-oauth2|1098765", a key, or a long numeric account id. These should be redacted too. Process ids, ports and ordinary words must stay readable, so the log is still useful.

Right now childLine applies a single pattern that matches URLs, host:port pairs and query strings, and it returns the line as soon as that pattern has done its work. Anything that does not look like an address gets through unchanged. I will add a second pass after the address replacement. It replaces e-mail addresses, name=value pairs, and a case-insensitive "bearer" or "basic" followed by its value with "<redacted>". The e-mail and name classes exclude angle brackets, and the name class also excludes "=", so the placeholders already inserted are not swallowed. For id-like words I scan runs of eight or more characters drawn from word characters and "-+/~|.". I keep a run unless it mixes a letter and a digit or holds twelve digits in a row. A single regex that says "contains both a letter and a digit" would need lookaheads that are hard to read, so I use a small globalMatch loop and rebuild the string piece by piece.

The thresholds matter for the edge cases. A pid like "[4194304]" is all digits and too short to count as a numeric id, and a port like 3334 is under eight characters, so both survive. Purely alphabetic words such as "Authorized" or "http-first" survive too. A dotted name that carries a version number is probably redacted, and I accept that cost. The tests should pin all of this down: the pid and port kept, and each credential shape replaced.